When a drawing is shown, the preview window builds its path index in the background. If the window is closed or the drawing is rerun while that build is running, the build keeps going to the end and its result is simply discarded. On drawings with millions of paths this wastes time and memory. A build that is asked to stop should end promptly and index nothing.

Today `PreviewWindow::rerun` calls `indexPathsOf(result->model)` on a worker. It checks `stop.stop_requested()` only after the call returns, so a cancelled run still walks every entity and builds the whole `PathIndex`. That includes its three-pass radix sort through `sortByKey`. I am giving both `indexPathsOf` and the `PathIndex` constructor a `std::stop_token` that defaults to empty, so existing callers keep compiling.

A check on every entity would cost too much in the hot loop. Instead the entity loop looks at the token every 65536 entities, and `sortByKey` looks before each pass and reports false when it stops early. If a stop is requested, `indexPathsOf` returns an empty result and does not hand back a half-built index with partial `unbounded`. The window then passes its token in.

The test in this file pins the behaviour of a build asked to stop before it begins. The drawing has one line and one XLINE. Without a stop, the index is not empty and `unbounded` holds exactly one entity. With a token that already asked to stop, both the index and `unbounded` come back empty. I also want a matching `PathIndex` test, because stopping there leaves the index empty.